The file utilities each carry their own copies of small helpers, and the copies have drifted. Turning a path into an absolute, resolved form is done three slightly different ways, so the "is the destination inside the source" check in CopyDirectory, Path::getAbsolutePath/relativeTo and the per-directory abbreviation key can disagree about the same path. Null-to-empty string handling is also duplicated, and failure recording is split between the last-message variable and the warnings file. FindDirectoryInParents should fail plainly when the name is not found. I want one consistent behaviour for each of these.

Today this file has a local `resolved()` that makes the path absolute first, then runs `weakly_canonical`, and falls back to `lexically_normal` of the absolute path. The path code has `weaklyCanonicalAbsolute`, which canonicalises first and only then calls `fs::absolute`, with no normalisation on the fallback. `directoryKey` has a third inline version that ends in `internal::absoluteNormal`. So on an error path, or with a "..", `insideOrSame` and `getAbsolutePath` can produce different spellings of the same directory. I will keep a single resolver in the internal path header, documented next to `absoluteNormal`: canonicalise what exists, then pass the result, or the raw input on error, through `absoluteNormal`. `insideOrSame` and the four call sites in the path code then use it. Building on `absoluteNormal` is better than keeping `fs::absolute` because the key code already depends on that normalised form, and it copes when the working directory cannot be read.

`orEmpty` has the same problem. This file returns `std::string` and the string utilities return `const char*`. I will move one definition into a shared internal text header and pull it in with a using-declaration in both places. It probably returns `const char*`, which matters for `ToURI(const char*)`. That overload calls `ToURI(orEmpty(path))`, and with a `const char*` argument it would pick itself and recurse forever. It has to wrap the value in `std::string` explicitly. The `Path(orEmpty(...))` calls should be fine with either return type, but I should check that `Path` has a constructor taking `const char*`, or converts one implicitly.

Failure recording is split between `fail`, which sets `gLastMessage` and writes the same text, and callers like `MakeDirectory`'s `warnCreation` and `CopyFile`'s `failed`, which assign `gLastMessage` by hand and then call `writeWarning` with a longer, friendlier message. I will fold these into one function. It takes the detail, which always becomes the last message, and an optional warning text, which falls back to the detail when empty. That keeps the current split exactly: the short reason in `gLastMessage` and the descriptive text in the file. Nobody can then forget one of the two steps. The stderr fallback when `replaceFileContent` fails should print the text that was meant for the file.

`DirExists` and `FileExists` call `fs::status` without an error code. That overload throws on errors other than "not found". Delegating to `Path::isDirectory`/`isFile` gives one definition. I still need to check that those members answer false rather than throw, so the free functions don't change contract in a bad way.

In `FindDirectoryInParents`, when nothing is found, the function asserts that `currDir` is non-empty and then returns it. If it isn't empty, it probably hands back a directory that does not contain `name`, silently. The failure should be unconditional once the search is exhausted, so I'll use `LOOM_FAIL` with the same message. I must confirm that `LOOM_FAIL` is declared noreturn, or the compiler will complain about the missing return value.

Tests should pin these down. `getAbsolutePath`, `relativeTo`'s base resolution and `CopyDirectory`'s inside-source refusal should agree for paths with ".." and through a symlink. `CopyFile`/`MakeDirectory` failures should leave the short reason as the last message and the longer text in the warnings file, while `CopyDirectory` failures should leave identical text in both. `ToURI(nullptr)` should return without recursing. `FindDirectoryInParents` with an absent name should hit the failure.